When a Modbus TCP module sends its unsolicited status report and then its answer to a read, both can arrive in a single socket read. Today only the first frame is decoded and the bytes behind it are lost, so the host gets the status report but never the holding-register answer. Both frames should be delivered in the order they arrived, and a partial third frame should wait for the rest of its bytes.

At present ProtocolEngine::decode cuts a TCP frame by the MBAP length field, which gives mbapLength + 6 bytes. A comment says bytes after a TCP frame go with it, so anything behind the first frame is discarded, and the old framing test even pins this down as "second frame is dropped". The fix has two parts. First, decode should keep the leftover bytes at the front of the receive buffer for the next call. Second, the port worker must not sit in passWaitMs waiting for the line while a complete frame is already buffered. If it does, the second frame stays stuck until more bytes arrive. To handle this, I pull the cut decision (wait, drop, or a frame of a given length) into a helper that decode and a new frameWaiting query both use. frameWaiting returns true for Drop as well, so malformed bytes get cleared without a wait. passWaitMs returns 0 while the engine has a frame waiting.

RTU keeps treating the whole buffer as one frame, since it carries no length. Bad MBAP lengths or a nonzero protocol field still drop everything. The MBAP offsets move to a shared layout header used by both the frame builder and the engine. The tests should check that a report followed by an answer in one read is decoded in order, with the right frame bytes and receivedCount each time. A trailing partial frame should report nothing waiting and stay buffered. An end-to-end TcpClient test should see the status report event come before the holding-register event.